When a PX30 data file or group is refused today, the user sees only the bare "读曲线数据错误". It gives no hint why: a short header, a length past the file or over the limit, missing points, or a bad date. Point lookups have the same problem, since the GUI and the command line give different errors for a bad point number. The error should keep its familiar text and add the reason after it, and both entry points should answer a point request the same way.

At present convertGroup returns nullopt for three separate faults: a header shorter than GroupHeader, fewer bytes than GroupHeader plus PointSize times n, and a BCD date that QDate rejects. readBinFile folds all of those, along with its own length checks, into groupErrorText(). So neither the user nor a test can tell the cases apart.

I'll move the checks into a groupFault function that returns the reason, or an empty string when the group is fine. convertGroup will then refuse whenever groupFault is non-empty, so the two can't drift apart. In readBinFile I'll split the limit check from the beyond-file check, and a short read that is not a file error will be reported as beyond the file. Each reason goes after groupErrorText() and "：". That keeps the old prefix, which is better than swapping in a new message outright.

Point handling has the same kind of split today. The dialog reports "错误点数" past the last point and "错误值" otherwise, while showFile only ever says "错误值". A shared pointRefusal will check the upper bound first and then p below 1, and both callers will use it.

Tests should pin the exact reason for every refused file.